When the program runs unattended and Play's own round is under way, its message boxes are spoken in the status bar instead of shown, which is right because nobody may be there. But a box a person opens at that moment is treated the same way. For example, clicking the launcher's Exit during the calibration stream opens "Sure to Quit?", and that box is spoken too. The person never sees the question or gets to answer it. A box a person opens should be shown and answered by that person, and only Play's own boxes should be spoken.

The hook passed to platform::SetUnattendedBoxes currently decides only on m_autorun and m_unattended_depth. Whenever an unattended round is in progress, every box goes to SayUnattended, whoever opened it. The calibration stream pumps events while it waits for the instrument. A launcher click handled during that wait therefore runs inside the round, so the person's "Sure to Quit?" is spoken rather than asked. I plan to record the event-loop pump depth when the unattended round starts. A box opened from a deeper nested pump then comes from something a person did, and the hook returns false so the box is shown normally. Checking QApplication::activeModalWidget would not help, because the launcher click itself opens no window before its box appears. Pump depth is what separates Play's own box from one reached through the nested loop.

For the test, I put the calibration in the middle of an unattended round. I queue a zero-delay timer on the launcher that clicks cmd_option4, expect "Sure to Quit?" to be shown and answered Reply::No, and then call RetryAutorunPlay. The test must confirm that the click really happened, that the box was used, that no program end was requested, and that g_run_state stays 1. It then stops the run.